The measurement window, like other windows, names its dBase tables and fields with literal strings scattered through the code: the table handle "Dbf2", fields such as "NR" and "KUNDE", and the column names for the measure-line edit boxes. A typo in any of these shows up only at runtime as a failed lookup or an empty field, and renaming a field means hunting down every spelling of it. These names should be declared once and used from that shared place, so that the compiler catches mistakes and all windows agree on the names.

Right now MeasureWindow opens the jobs table with `db_.openTable(QStringLiteral("Dbf2"))`. It locates the job with `QStringLiteral("NR")` and fills the customer line edit from `jobs.text(QStringLiteral("KUNDE"))`. The entry row is built from a local `Spec` array. Each `Spec` has a `const char* field` such as "TITEL", "POSITION", "E_POS", "KZ", "AUFMASS", "MENGE", "ME" or "POS_NEG", and the loop turns it into a QString with `QString::fromLatin1(s.field)` before handing it to `ui::DbEdit`. None of these strings is checked anywhere. "Dbf2" is an opaque handle name, and a misspelled field just quietly binds an edit to nothing.

The shared header is `store/fieldnames.h`, which the other windows are being moved onto at the same time. It holds table handles under `store::handles` and per-table field names in namespaces like `store::jobs` and `store::measureLines`. In this file I use `store::handles::jobs` for the jobs table, and `store::jobs::NR` and `store::jobs::KUNDE` for the lookup and the customer text. The eight edit specs take their field names from `store::measureLines`. The `Spec` field becomes a `QString` holding the named constant. That way the loop passes `s.field` straight to `ui::DbEdit` instead of going through `fromLatin1`. The job windows and the material list make the same switch from `const char*` to `QString` in their field parameters, so this stays consistent with them. The other columns of `Spec` (name, label, hint) stay `const char*` because they are widget names and UI text, not database identifiers.

I could have kept `const char*` and added `const char*` constants instead. But the other callers of the header pass the constants directly as QString to `openTable`, `locate`, `text`, `setColumns` and DbEdit, so a QString in `Spec` fits those uses. The cost is that `specs` is now built from QStrings at runtime rather than being a purely static array. It is a local built once per window, so that does not matter. I also sort the includes while I'm there: `text/clock.h` moves below the `store` headers, next to the new include.

The behaviour has to stay exactly the same. The constants must hold the same strings as the literals they replace, or the edits bind to the wrong columns or to none. That is the risk to check: `store::measureLines` has to cover all eight names with the same spelling, underscores included (E_POS, POS_NEG). `store::jobs::KUNDE` has to match the column the customer was read from before. `store::handles::jobs` has to be "Dbf2", since other code still shares that handle and must get the same table object.

For a test, I'd open a MeasureWindow on a job with a known customer. It should check that Edit2 still shows that customer's text, and that DBEdit1 to DBEdit8 are each bound to the expected measure-line field. A small unit check that the field-name constants equal their former literal values would also catch drift cheaply.